Indexing a large library's global definitions is slow. Its members are read in batches on several threads, but every definition is then entered into the index on one thread, one member at a time. That thread waits on each batch in turn, and the table is sized from a guess based on the first batch. I want the definitions entered in parallel so that big archives index faster. The outcome must stay deterministic: the earliest member in archive order keeps a duplicated name, and every duplicate is still reported against the right first definer, whatever the threads do.

Today the table is a vector of slots, each holding a 32-bit hash tag and an entry index plus one, with a separate vector of entries. `collect(name, h)` probes linearly. If it finds the name, it reports a duplicate naming the earlier entry's member and `member_names_.back()`. Otherwise it appends. The table grows whenever the slots would pass three quarters full. All of this assumes one caller, adding members in archive order, since the "second" definer is simply the latest member added. `reserve` is fed from `expected_definitions`, which guesses a total from the first batch and blocks on that batch.

So the index is the serial bottleneck. I mean to pack each slot into one atomic 64-bit word: the high half of the hash, with the entry plus one in the low half. Zero stays the empty marker, and since the low half is at least one, a taken slot is never zero. A new `prepare(count, more)` allocates the exact number of entries once all batches are read. The caller already knows each batch's definition count, so the first-batch estimate goes away. `enter(e, d, h)` writes the definition into its own pre-assigned index and then claims a slot by compare-and-swap. The definition is written before the acq_rel CAS, and readers load slots with acquire, so any thread that sees a slot can read its name.

I could have locked the table, or built per-thread tables and merged them. The trouble is that duplicate resolution has to be independent of interleaving. I resolve it by member number: when the name is already present, the entry with the lower member keeps the slot. If the resident has a member at or below mine, I return myself as the loser. Otherwise I CAS my entry in and return the one I displaced. Within one member, a single thread enters definitions in order, so the first one stays. If a CAS fails, possibly spuriously, I look at the same slot again. Losers are collected per batch and sorted by entry index, which is member order. Reporting then goes through `report(e)`, which looks up whoever finally holds the name. Each message therefore names the true first definer, not whoever got there first.

The serial `collect` path still has to work after a prepared phase, for objects added later. Entries now live in two places, `prepared_` and `collected_`, and `entry()` picks between them. Slot usage isn't tracked during parallel entry, so `used_` is counted once on the first serial collect. A serially collected earlier member can still displace a prepared later one, so such losers go into a displaced list that `take_displaced` hands back. `resize` allocates raw memory and clears it in pieces with `kv_tasks::for_each_piece`, which spreads the first touches of the pages across threads. It then rehashes single-threaded.

One visible difference is that `take_definitions` now walks the slots, so the definitions come back in slot order, not insertion order. Whatever consumes them probably needs a look to confirm it doesn't depend on order. The reader loses `expected_definitions`, `batch_of` and `index_in_batch`. Its batch constants move to namespace scope, and a new free function beside it enters every batch.

Tests should cover a name defined in members of different batches, and check that the lowest member keeps it and that the report names that member, with a stable result across thread counts. They should also cover a duplicate within one member, where the first is kept. Another case is a serial collect, after prepare, from a member earlier than a prepared definer, which should end up in the displaced list. Growth past three quarters after prepare should keep every entry findable, and `definitions()` should return one entry per distinct name.